Inside a database server, SQLConnect with no database name, user or password reaches the caller's own session, but every request then runs with the session's own rights. Code running in the server should be able to name a role, as the user name, and have its requests run with that role's rights instead.

Today spiWanted accepts the in-session connection only when the DSN, user and password are all empty and the rqlhost shim is loaded. spiConnect(Connection&) then attaches c to the session, with database and user taken from the session. Nothing lets the caller narrow or change the rights its statements run with. A non-empty user name now sends the connect down the ordinary path, so in-server code has no way to get a session-bound connection under another role. I want to drop the user name from the spiWanted test so it only checks the database name, the password and the shim. spiConnect then takes a role string. SQLConnect trims trailing blanks from the user name, upper-cases it and passes it on.

The role gets stored on the Connection (spiRole). Each shim request passes it, along with the read-only mode, through RqlSpiRights, so the server switches to that role for the request and back afterwards. The shim also has to expose the new exec and drop entry points. An empty role means the session's own rights, so old callers keep working. Tests should check that an empty user still gets the session's rights and that a named role takes effect on each request. They should also check that the rights fall back to the session's after each request, that trailing blanks and lowercase are normalised, and that a password still forces the normal path.